The page's play button learns about the listening audio by re-reading the player on a 250 ms timer while a file is opening or playing. So it lags behind the real state. The app keeps waking up during playback. An end, a failure or a missing sound device is only noticed at the next tick. The bridge should follow the audio player's state as it changes, with no polling, and still tell the student once when there is no device to play on.

Today PageBridge::RefreshPlaying reads AudioModule::IsPlaying. While the player is playing or AudioModule::IsOpening is true, it restarts m_poll, a QTimer set to kPlayingPollMs. Otherwise it stops the timer and checks the loaded player's DeviceError, posting WM_USER_NO_SOUND once. The timer exists because an open on the player's own thread finishes without telling anyone. The audio module now takes watchers that it calls on the UI thread after every state change. That removes the reason for the poll.

I can drop the timer, kPlayingPollMs and the QTimer include. I register RefreshPlaying with AudioModule::Watch in the constructor, keep the id in m_audioWatch, and Unwatch it in a new destructor. Without that, a queued announcement could reach a destroyed bridge. Because the lambda captures this, I delete the copy constructor and copy assignment. The device-error check no longer belongs in the "not playing" branch, which only existed to pair with stopping the timer. It can run on every refresh, and m_toldNoSound still keeps it to one message. The header comment on RefreshPlaying should say it runs on each reported change and after the client stops playback.

One edge case: the watchers are announced through the application object. Without a QCoreApplication nothing is called, so tests of the bridge probably need one. A test should pin down three things. The bridge's IsPlaying follows play, pause, end and failure with no timer involved. The no-sound message posts exactly once even across several refreshes. After destruction, no watcher call reaches the bridge.